Today sleeveindex's command line only opens the window or writes the index page as a PDF. Scripts need more than that. They want a PNG of the page at a chosen resolution. They want a catalog PDF that lists every folder and file under a tree, on booklet, A4 or Letter paper, with optional progress. They want a version flag. Folder names that are not valid text in the locale have to work, so a path must reach the program as the exact bytes it was given. The exit codes should also match sleevedesk's where the meanings agree, so one script can handle both tools.

At present the header declares a Parse that takes a QStringList. main builds that list by decoding every argv entry with QString::fromLocal8Bit, and Options keeps the folder as a QString. Apply and the error path get the bytes back with QFile::encodeName. That round trip breaks on names that are not valid in the locale, for example a byte like 0xFF in a UTF-8 locale, so such a folder can't be named on the command line. There is also a single batch entry point, ExportPdf, which is gated on exportPdf being non-empty. The exit codes put NotWritten at 1, BadArguments at 2 and FolderUnread at 3, which doesn't line up with the designer's numbering.

My plan is to change Parse to take QList<QByteArray> and store the folder as a QByteArray. The other obvious choice is to keep QStringList and re-encode afterwards, but that is exactly the lossy step that causes the problem. QCommandLineParser still works on text, so inside Parse I check each argument. If an argument doesn't survive a local-8-bit round trip, I put a noncharacter token in its place and map the token back to its bytes. The --option=value form needs care: only the value part gets tokenised. The error path in main will then pass fsl::CleanPath(options.folder) instead of encoding a string.

The new options are exportPng with a dpi that defaults to 300, exportCatalog, a paper string that defaults to "booklet", and progress. A Batch() helper says whether any export was asked for, so main only has to check one condition. ExportPdf becomes a general Export that dispatches on the chosen output. The Usage text is getting long, so I'm moving it out of the header and leaving an extern declaration. The exit codes are renumbered to 1 for bad arguments, 2 for a missing or unreadable folder and 3 for an unwritten file. Callers should already use the names rather than the numbers, but I still need to check scripts and tests that might compare against the literal values. main also needs a --version branch, and the offscreen-platform choice has to apply to every batch mode, not just --export-pdf.

For tests, I want a folder named with bytes that aren't valid UTF-8, passed both as a plain argument and through --option=value, to come back byte-for-byte. I want each bad-argument case to return 1, an unreadable folder to return 2, and an unwritable output to return 3. Parse should reject a dpi outside 1 to 600 and an unknown paper value. The catalog also needs coverage: every odd name under a tree should appear exactly once, on each of the three papers.